Online racing cannot be started from the menus. The Multiplayer page's Connect button only shows "Online racing is not in this build yet: no server can be reached", and Request Restart always answers "Not racing on a server". The menus should drive the network client instead. Connect should reach the server named in the server setting, and once connected the same button should disconnect. Request Restart should work during a server race. Starting an offline race from the menus should leave the server. Changes to the player's name, number, skins or bike should reach the server, so other riders see the current description.

Today the menu code does not know about the network. In `activate`, ACT_CONNECT and ACT_REQUEST_RESTART just call `show_message` with fixed text. `close_menus` only sets `frame_loop.menu_state` to MENU_NONE. The Multiplayer page always labels its button "Connect". The network client now exists: the frame loop calls `net_update`, and `offline()` is defined by `net_active()`. So the menu needs to call into it, and I include `net/client.h`.

For ACT_CONNECT I make the button a toggle. If `net_active()`, I call `net_disconnect` and report "Disconnected". Otherwise I record `settings.server_name` in the server history and reset `menu.history` to -1 so history browsing starts fresh. Then I call `net_connect` with the server name and `startup_options.password`, and show "Connecting to …". The history push used to be a file-local helper in the option parser; it now needs to be a shared `settings_push_server_history`, and I will check that it keeps the same behaviour. `menu_build` picks the "Disconnect" or "Connect" label from `net_active()`. Request Restart calls `net_request_restart` only when `net_client.state == NET_RACING`; otherwise it keeps the old message. `close_menus` also calls `net_leave`, because it is the path into an offline race. I expect `net_leave` to do nothing when not connected, but I need to confirm that, since shutdown calls it unconditionally too.

For the description, `setting_changed` calls `net_description_changed` when the key is a skin (`is_skin`), "name" or "number". `choose_bike` calls it directly after it resets the bike texture. Text settings edited with `setting_key` never reached `setting_changed` before. Without that, typing a new name would never be announced, so I call `setting_changed(s)` after each keystroke is copied into the value. That fires once per character. I am assuming `net_description_changed` only marks the description for sending, so the extra calls are cheap. That also needs a look.

Tests should pin down the following. Connect while inactive calls `net_connect` with the setting's address and records it in history; pressed again, it disconnects. Request Restart outside NET_RACING leaves the state alone and shows the message. `close_menus` leaves the server. Editing the name, number, a skin or the bike marks the description changed, and an unrelated setting such as stability does not.